The database repo tests each carry their own copy of the same fixture. That copy makes a temp directory, opens a database file in it, runs migrations, and then closes and deletes everything afterwards. The snapshot, sanitize and target repo tests all repeat this almost word for word. I want them to share one common setup so the boilerplate lives in one place. A future change to store setup should then need only one edit.

Today the snapshot repo test's SetUp builds a mkdtemp path under the gtest temp dir and opens pevrax.db inside it. It runs Migrate and stores the handle in its own dir_ and db_ members. TearDown closes db_ and removes the directory. Only after Migrate does the fixture do its own work: it creates a "shop" target through TargetRepo. I'm moving the fixture onto a shared StoreTest base from repo_test_util.h, which the sibling repo tests are adopting as well. The base presumably owns dir_, db_, the open-and-migrate step and the cleanup. The derived class keeps only what is specific to it.

Since SetUp still has to create the target, I override it and call StoreTest::SetUp() first. I wrap that call in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base only returns from the base method, so without the wrapper the target creation would run on a null db_. I drop my TearDown override so the base's cleanup runs, and I drop the dir_ and db_ members so they don't shadow the base ones. The migrate.h include goes, because this file no longer calls Migrate. I keep the fs alias, because the file probably still uses it elsewhere; that needs a look. No test changes behaviour. The check is simply that every existing SnapshotRepoTest case still passes against the shared fixture.